Opening a package can take far more memory than the file itself. A file made only of minimal table entries (empty names, bare imports, exports without data) makes us hold many times its size. Building the by-name lookup adds more on top. A file whose tables are declared over the same bytes is even accepted, so those bytes are paid for twice. Peak memory for opening and looking things up should stay within four times the file's size, and overlapping tables should be reported as damage. Hostile or corrupt inputs must not blow up memory.

Today every name-table entry carries its own std::string Name and an Owner pointer back to the package, next to its Flags and Length. An empty name takes only 5 bytes in the file (the builder fills 5 bytes per entry for that case), but in memory the string object and pointer alone are several times that. Imports at 7 bytes each and exports at 12 bytes each have the same problem to some degree, and the by-name index built for FindExport and FindExpObjByName is extra cost on top. So a file that is nothing but small entries costs memory out of proportion to its size.

I could try reserving capacity or calling shrink_to_fit, but that doesn't touch the per-entry overhead, which is the real cause. Instead I'll stop copying name text into entries. The package already holds the bytes, so a name can be read on demand through a NameAt(index) accessor on the package. The entry then keeps only the small fixed fields, and the Owner back-pointer on names goes away. The existing tests that read Names[i].Name or check name.Owner move to NameAt. This includes the small-table check, the test that name entries use up all their bytes, and the lookup-versus-scan probe list. Other callers of the name field will need the same switch. The script output in the info tool also stops collecting every sound and every unsafe name into vectors, and streams them through a callback instead, so reporting doesn't rebuild the copies either.

Overlapping tables are the other hole. If the export table is pointed at the same offset where the names begin (56 in the builder's layout), both tables are parsed from the same bytes. The per-byte bound can't hold then, since one file byte pays for two entries. The package should reject that and set the fail state on its stream, rather than try to squeeze it under the limit.

Edge cases: I pick an entry count just over a power of two, 8200, so that vectors or hash tables that grow by doubling are caught at their worst slack and not at a lucky exact fit. The lookup index must be counted too, so each case calls FindExport("Wind01") while the allocation probe is live. That name is absent, so the call must return nullptr without crashing even on the rejected file.

The test runs four cases, each under its own allocation probe: empty names, bare imports, exports without data, and names and exports sharing bytes. It checks that the first three open and the last reports failure. It checks that the lookup returns nullptr, and that PeakHeld is at most four times the built file's size. The comment should state the rule plainly: tables of the smallest entries cost at most four times their bytes, lookups included, and tables that fit only by sharing bytes count as damage.